The serial worker accepts only tasks that produce a string. Callers who need a number, a struct or nothing at all have to wrap their work and convert through text. Any callable should be runnable on the worker, with its own return type, or its exception, coming back through the future. The ordering and stop behaviour stay as they are.

Today Run takes a std::function<std::string()>, wraps it in a std::packaged_task<std::string()>, and pushes that onto tasks_. Execute pops tasks one at a time and calls them outside the lock. Stop drops whatever is still queued, and those futures see a broken promise. The string result type is fixed in the parameter, the future, the packaged_task and the deque element, and again in the task Execute pops. So the worker cannot carry any other result. I'll make Run a template over the callable and derive the result with std::invoke_result_t<Task&>. That means it has to live in the header.

The queue can no longer hold packaged_tasks of one type, so it becomes a deque of std::function<void()>. A packaged_task is move-only and std::function needs a copyable target. I'll hold the packaged_task in a shared_ptr and queue a lambda that captures it. If the lambda is destroyed unrun, as in Stop, the last reference drops, the packaged_task is destroyed, and the promise breaks as before. The locking, thread start and notify move into a private Queue, so that part stays out of the header. Tests should cover a void task, a non-string result, an exception propagating, and a broken promise after Stop.